The script-text sources and their tests are formatted inconsistently. Lookup tables such as the key-name and clip-event tables wrap wherever they happen to, case labels are spread over several lines in some switches and not in others, trailing comments are spaced differently from file to file, and a few statements run well past the line width used elsewhere. I want these files brought into one uniform layout, with aligned table columns and consistent wrapping, so diffs stay readable and later edits don't cause churn. Behaviour must not change at all.

Right now the key table inside KeyText is an anonymous struct declared on one line, with its entries packed into rows of uneven length. The kClipEvents and kClipButtonEvents tables follow the same ragged packing. In TimelineScript, the ShowFrame case puts its increment and its break on separate lines, and the default case does the same, while neighbouring cases carry real logic. Nothing is wrong with any of it functionally. It just doesn't match a single style, and the sibling files have the same problems: the operator table, IsWordOperator, the parser's handler-start failure message, the slot tables and the test helpers.

The plan is to make these files look as if one formatter had laid them out. The anonymous struct in KeyText gets its members on their own lines. Table entries line up in columns, five per row for the fifteen key codes and four per row for the clip events. Trivial one-statement cases collapse onto the case label. Trailing comments take a single space before the slashes. Long expressions and calls wrap at a consistent width, and the continuation lines align under the opening argument.

The one thing I have to watch is order. KeyText scans kKeys linearly and returns the name of the first code that matches. The clip event tables are probably walked in order to decide which handler text comes first. The binary operator table is documented as loosest-first. Aligning columns must never reorder, drop or merge an entry, so I'll re-flow rows without moving anything. The same goes for bit shifts: each pairing of a shift with its name, such as 1u << 19 with release and 1u << 8 with dragOut, must stay exactly as it is. In the switch, collapsing ShowFrame and default is only whitespace. The break stays attached, so nothing falls through into the DoAction cases.

Hand-tuning each table is possible, but that only moves the inconsistency around. Letting the project's formatter produce the layout across all the script-text files and their tests at once keeps future edits from reintroducing drift. That is why I'm touching the parser, the slot code and the test file in the same pass rather than only this file. It also explains small reversals like the trailing-comment spacing in the test helper, which now follows the shared rule.

No new test is needed, because the point is that nothing observable changes. The existing script-text tests, including the button-handler cases whose lambdas are only re-indented, should pass unchanged. If any expected-output string differed afterwards, that would mean a table was reordered or a string literal was touched by accident. That is what the run is there to catch.